The batch runner has no way to type on the emulated keyboard. A program that waits for a key, or that has to be driven through a menu, simply stalls or runs to its limit. I want to give the runner a sequence of keys with `--keys`, with `{Right}`, `{Return}`, `{F1}` and so on for named keys and `{{` for a brace. Each key is pressed and then released, spaced by `--key-interval` instructions. The keyboard state the program sees must be exactly what the video window produces for the same keys, so that interactive and batch runs behave the same.

Today the key-state table logic lives inside the video dialog, behind a private `KeyState(int code)` accessor. The batch runner cannot reach it. I will move that logic into a `Keyboard` class under core, built on the document's memory. The dialog and `BatchRun` will each hold one. `BatchRun` can then fire a press on even events and a release on odd events at every `keyInterval` instructions, setting Shift for upper-case letters. `RunOptions` must reject an interval below 1 and an unknown or unclosed `{Name}`.

That class name collides with the existing keyboard test. The test has a free helper called `Keyboard(MainWindow&)` in an anonymous namespace, which copies the 0x100 bytes into a `KeyboardBytes` array for comparison. The video dialog header will now include `core/Keyboard.h`, and the test probably pulls it in through the main window. Once it does, the unqualified name `Keyboard` refers both to the class and to the test's function. At best that is confusing; at worst the class is hidden or the lookup becomes ambiguous. I could rename the class instead, but `Keyboard` is the natural name for a type that several places will use. The test helper is local to one file, so I will rename it to `KeyboardOf` and update every call site. Its body and the assertions stay as they are.

The existing assertions are exactly what should keep holding after the extraction. Auto-repeated presses must leave the table identical to the held snapshot. A key without a code must only refresh the modifiers. Hundreds of keys released without a prior press, then pressed, then released again must stay consistent and bring the count byte at 0x400 back to 0. A batch test that feeds `--keys` and checks the resulting memory would also be worth adding.